When I start or stop an instance from the menu and then switch to another AWS profile or region before the request comes back, the power watch still begins following that instance. Under the new profile or region the instance is not in the list, so the watch treats it as gone and reports misleading state. After a switch like that, an accepted start or stop should no longer be followed. The start path and the stop path should behave the same way here.

Right now, once AWS accepts a start, `runOperation` calls the callback that `startSucceeded` builds, and that callback calls `powerWatch_.started` with a copy of the instance. The stop path has its own inline lambda that calls `powerWatch_.stopped`. Neither records the profile or region that was active when the request was sent. The operation runs later, off a queue, and in between the user can change profile or region through `selectProfile`/`selectRegion`. The watch then tracks an instance id that the new list does not contain, and it probably concludes the instance has vanished.

The fix is to capture `cli_.profile()` and `cli_.region()` when the callback is built, which happens as the request is queued. When it fires, I compare them with the current values and skip the power watch if either differs. Start and stop both need this check, so I am replacing `startSucceeded` with one helper that takes a pointer to the member to call (`&PowerWatch::started` or `&PowerWatch::stopped`). I prefer that to writing the comparison twice, or to adding a second near-copy helper for stop. All three call sites switch to it: the plain start, the ingress-locked start that narrows the group and then starts, and stop. The declaration and comment in the header change to match. Capturing the names by value is fine, since I only need equality.

A test should cover these cases. Queue a start and a stop, switch the profile before the operation completes, and check that the power watch is told nothing. Do the same with a region switch. With no switch, it should still receive `started`/`stopped` for the right instance. The ingress-locked start path should behave the same way.